Object types registered with the report designer cannot say how they look on the design canvas. The canvas only knows how to draw text, picture, line and rectangle. An object type should be able to supply its own drawing, and any kind the canvas does not recognise should still appear as a visible, labelled box.

DesignerObjectType already holds a label, an icon and an init function for new objects. DesignCanvas::drawObject, however, always builds a PreparedItem and switches over the built-in kinds, so an extra kind gets no sensible drawing. I'll add an optional paint callable to the struct. It takes a QPainter, the ReportObject and the target QRectF in mm, and the header needs QRectF plus a forward declaration of QPainter. In drawObject, when a type has paint set, I call it inside save/restore so it cannot leave painter state behind. When paint is unset, the existing path runs, and a default case draws a centred, framed dark-gray text with the type's label, or the object's name when no type is registered.

While I'm in drawObject, I'll replace setClipping(false) with a clip to the slightly padded rect for text objects that have a positive size, so that long expressions stay inside their box. A canvas test should pin three things: that a custom painter gets the right rect, that unknown kinds show a framed label, and that text is clipped.